The saver paces frames by sleeping inside WM_PAINT, so any key or mouse input that arrives during that gap goes unread until the next frame. Under Wine, whose windows read X input only while their thread waits for messages, this can delay input by minutes. The password check also has a problem: while its message box is up, the saver's windows get no messages and no paints. The Win32 layer should offer a message wait with a timeout that input cuts short, and MessageBoxA should be modal as on Windows. The saver must then respond to input promptly and keep drawing while the prompt is open.

Today the header declares MessageBoxA as shown through SDL, or written to stderr without a display (or with ZARN_NO_MESSAGE_BOX=1), and it always returns IDOK. Nothing services the thread's windows while the box is up. GetMessageA loops over posted messages, the quit, SDL and preview-host pumping and power notices, and then falls back to a WM_PAINT for any invalid visible window. The saver never validates its window, so a paint is always due and the queue never runs dry. That makes the Sleep in WM_PAINT the only place the thread waits, and input sits unread there.

I want the saver to wait with Win32's own call, MsgWaitForMultipleObjects, declared here with the matching constants: HANDLE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and the QS_* flags with Win32's values. That way the same saver code builds against real Win32 and Wine, which a home-made wait would not allow. This layer has no kernel objects, so nCount must be 0. A paint must never count as a wake reason, or the wait would return at once every time. The wake check should look at posted messages, the quit and a pending close signal under QS_POSTMESSAGE, and at SDL events under QS_INPUT, only when SDL video is initialised.

To make MessageBoxA modal, I'll split GetMessageA's body into a single non-waiting take that can leave the quit posted, so a modal loop can reuse it. The box ends with 0 on the quit and leaves it for the outer loop. In headless mode it handles the messages already waiting plus one paint, then counts as dismissed. Re-entrancy follows from this: a WM_CLOSE delivered during the check must not open a second check, so the saver needs a guard.

Tests should pin down several cases:
- The wait returns WAIT_TIMEOUT when nothing is pending, even with an invalid window.
- It returns WAIT_OBJECT_0 when a message is posted.
- A nonzero nCount probably fails.
- The headless box dispatches the pending messages and one paint.
- A posted quit makes the box return 0, and GetMessageA still returns it afterwards.